The terminal width read from the COLUMNS environment variable is parsed loosely, so trailing junk, a sign, or leading spaces are accepted. Only a plain decimal from 1 to 9999 should count; anything else should fall back to "width unknown" (0). The parsing should also match the strict decimal handling used across the project.

TerminalColumns first asks the terminal through ioctl with TIOCGWINSZ. If that fails, it falls back to COLUMNS and reads it with std::strtol. strtol skips leading whitespace, takes a sign, and stops at the first non-digit. So values like "80abc" or " 120" are taken as valid widths. Only the range check (greater than 0 and less than 10000) guards the result.

The project is moving its hand-written digit loops over to the shared unsigned-decimal parser in base/decimal.h. I'll call ParseUnsignedDecimal with a limit of 9999 and keep the separate greater-than-zero check, so the accepted range stays 1 to 9999. The whole string must be digits. Empty, signed, or padded text should fail and fall through to return 0. I'm not adding a leading-zero rule, so "080" still probably reads as 80. Tests should pin down that "80" gives 80 and "9999" gives 9999. They should also check that "0", "10000", "80x", "-5", " 80" and an empty value all give 0.